When a symbol search reads many images, each matcher keeps its own memory of which decorated names had undecorated text that matched. The same C++ imports and exports recur across images, so several readers of one search end up undecorating the same names over and over. The answers should be shareable among all readers of a search, bounded in size as today, and usable from several threads at once. A matcher used on its own must behave as before. The wording of the "failed to send result" status line should also be produced in one place, so other code can reuse it.

Today each SymbolMatcher owns an unordered_map, undecoratedMatch_, keyed by decorated name with a transparent hash so a string_view can be looked up without a copy. UndecoratedMatches looks the name up, and on a miss it undecorates with the configured flags and runs MatchText. It keeps the answer only when matchFailed_ stays false. Once the map holds 1 << 18 entries, the whole map is cleared before the next insert. None of this is guarded, so the map cannot be handed to readers on other threads.

I'm moving the map into a small class with Find and Keep. It is guarded by a shared_mutex: Find takes a shared lock and Keep takes a unique lock, so lookups, which are the common case, proceed in parallel. The bound becomes kMaxNames with the same value and the same clear-when-full rule. Each matcher still owns one of these as ownVerdicts_ and points verdicts_ at it. ShareVerdicts repoints it at a search-wide instance that must outlive the matcher, so the single-reader path keeps its behaviour. I'm not locking across the undecorate call. Two readers may miss on the same name and both undecorate it, but they reach the same verdict and emplace does not overwrite, so the duplicate work is harmless and the undecorator never runs under this lock. matchFailed_ stays per matcher, and failed matches are still never kept. Whoever creates the readers still has to make one shared instance and call ShareVerdicts; I should check where that happens.

Separately, the status text for an undelivered result moves into FailedToSendResultLine, and DeliverWide calls it. Tests should check that a shared memory answers a second matcher without re-undecorating, that failed matches are not kept, that reaching the bound clears the memory, and that the status line wording is unchanged.